Several process-wide services (tick source, help viewer, screen metrics, message box service, number locale) each carry their own hand-written RAII Scope class. Each one saves the previous value, installs a replacement and restores it on destruction. That is duplicated boilerplate that can drift apart. I want one shared way to scope these overrides, with each Scope kept just as easy to use from tests.

Today TickSource::Scope stores m_previous, and its out-of-line constructor and destructor swap the value in installed(). installed() is a file-local helper in the .cpp: an anonymous-namespace function holding a static SystemTickSource and a static pointer that defaults to it. The same save/assign/restore pattern is repeated in HelpViewer, ScreenMetrics, MessageBoxService and NumberLocale, each with its own deleted copy operations. The whole pattern fits one template, ScopedOverride<T>, which takes a reference to the slot and the new value. I am using that rather than a macro or a virtual base because the slots hold different types: raw pointers, a std::function, and a value type.

For the header to build the Scope inline, it needs the slot. So installed() becomes a public static member of TickSource, and the anonymous-namespace version goes away. current() stays as *installed(). A test should check that a Scope installs its source, restores the system clock on exit, and unwinds nested scopes in LIFO order. The template should still reject copying.